A batch run cannot write report files today: any request line that asks for pdf, arp, csv or classic output is refused with "a batch writes no report files". People who run many calculations in one batch want each line's reports too. The batch should take a folder with `--output-dir`, and each line should name its files relative to that folder. Writes must stay inside it, including writes that would follow a link. Each result line should list the files it wrote. A file that cannot be written should fail that line, with a message, and make the whole run exit 1.

Today `requestOf` turns every key on a request line into a `--key value` argument. The calculation callback in `runBatchCommand` throws a UsageError whenever `c.writesFiles` is set, so no line can produce a report. The batch options accept only input, setting and rows. The single-command path writes reports through one function that prints its own error line on err and returns an int. That shape does not fit a batch line, whose failure has to go into its JSON result while the run carries on.

A path in a request line comes from the request file, not from the person at the command line. I want every write to land in a folder that the person names with `--output-dir`. I canonicalise that folder once and refuse it if it is not a directory. For each output key on a calculation line, I rewrite the value to a path inside the folder. I refuse a missing folder, an empty name, "-", an absolute name, and anything that cleans to ".." or starts with "../". A write follows a symlink, so I check where the file actually lands: I resolve a link to its target, and the target's parent must exist and canonicalise. The final place must sit under the folder, and I also refuse a dangling link. A missing subfolder is a Refusal rather than a UsageError. I refuse "-" because standard output carries the JSON lines. Plan and apr lines keep their values untouched, since those commands probably refuse outputs on their own.

Rather than reuse the single-command writer, I split writing into a text step and a drawn step. Each returns an optional message and appends the option names it wrote. A batch line can then record exactly which files exist and turn a failure into an error message with exit 1. I keep the original names in a hash on the Request so the result lists files as the line named them, not as resolved paths. I write outputs only when the line produced a result. I set a flag so the run's exit becomes 1 when any file failed. Reports print the rows' texts, so I ask for row texts whenever outputs are requested, even with rows switched off in the result.

Outputs must not overwrite inputs. The calculation's own reads (the picture and the settings store) are now carried on `Calculated`, and I add the requests file itself to that list. pdf and arp need Qt GUI, so `runBatchCommand` takes a `Drawing` pointer, and a line asking for a drawn output without one is refused.

Other pieces change alongside. `ReportOutputs` needs a `drawn()` test and the option-name constants. `Calculated` has to carry outputs, page, model and reads. `JsonLine` needs an optional list of files. `Drawing::writeReports` needs the new return shape. Every caller of `runBatchCommand` has to pass the drawing, and I still need to look at each of them.

Tests should pin these down. A relative name writes inside the folder and shows up in the line's file list. A line with outputs but no `--output-dir` fails with a usage error. Absolute names, "..", "-" and links pointing outside are refused. A missing subfolder is refused. `--output-dir` naming a file is refused. An output naming the requests file is refused. A failed write gives that line exit 1 with an error message, and the run exits 1. pdf without drawing is refused. A report written under rows off still has its rows.